When lirn's report to standard output cannot be written, for example because the disk is full, the run still seems to succeed or only quietly sets an exit status. A failed write should fail the run with status 2 and an error naming the cause, for both `check` and `test`.

As I understand it, the commands write their report to standard output and never check whether that write lands. When stdout is full, the report disappears. At most the exit status hints at trouble, and a script can easily miss it. The failure has to be noticed and given its own message: "lirn: cannot write to standard output: " followed by the system's reason, and the run has to end with status 2, the same as other tool-level problems and not a policy finding. I think the check belongs at a single point shared by every command, probably after a final flush. Checking at each print site in each command would mean repeating it and missing some.

The test runs `check` and `test` over a broken policy, so both have a report to print. It sends stdout to /dev/full, which fails every write with "No space left on device", and then pins down the exact stderr text and the status. The run_lirn helper needs an optional out_file so stdout can be redirected there.